When the client core starts up, Init asks the data service for the catalogue version and the game list on the main thread and blocks until the answers come back. A slow reply freezes every window on that thread, and messages sent to those windows wait with it. Init should keep the main thread serving its windows while the catalogue requests are out. It should still continue only once the new catalogue is in place. A message posted to the thread itself, rather than to a window, should be left queued for the normal message loop after Init.

ClientCore::Init calls UpdateCatalogue directly after loading management data. That call makes the catalogue requests synchronously, so the main thread is stuck in network waits and no window procedure on it runs. Another thread doing SendMessageW to the main window blocks until the whole update finishes. The account window code already has a helper, RunServingMessages, that runs work on a worker while the caller pumps messages. I want the same behaviour for Init, so the helper should be shared rather than copied.

My plan is to move RunServingMessages into a shared foundation header and have the window code re-export it with a using declaration. Init then wraps UpdateCatalogue in it, returning true on success and false as the fallback. Init still waits for the result before RefreshInstalledGames, so ordering is kept and the games registry holds the new catalogue afterwards. The existing helper calls DispatchMessageW on every message it gets, including thread messages with no window. I need to check that the shared version leaves hwnd-null messages alone, perhaps by re-posting them after the wait, because the test expects a thread message posted during Init to still be queued afterwards. Its quit handling should stay as it is: on WM_QUIT it re-posts the quit for the outer loop.

Some edge cases need care. UpdateCatalogue now runs on another thread, so anything it touches that assumed the main thread probably needs a look. If it throws, the fallback path must still let Init go on. The worker's wake-up post of WM_NULL is a thread message too, so whatever the helper does with leftover thread messages must not trip the test's check.

The test scripts the data service to answer the version request (the body contains "10004") only after 1500 ms. A helper thread waits until that request arrives, then posts a probe thread message and sends the same probe to the main window. It records whether that send returned before Init did. After Init, the test pumps until the helper finishes. It then checks three things: the send was served during Init, game 10061 is in the registry, and the probe thread message with wParam 1 is still in the queue.